Decoding a camera JPEG checks the frame size the file declares before anything is decoded, but the check does not cover the frame the decoder actually builds. The file is opened twice, once to check and once to decode, so a file rewritten in between is decoded without its size ever being checked. Only the first frame header is looked at, while the decoder may go by a later one. The check should apply to exactly the bytes that get decoded and to every frame header in them. Callers should also get the specific failure reason as the return value instead of a bare bool.

Today `DecodeImageToGray` runs in two passes over the path. `CheckDeclaredSize` opens the file, maps it, and lets `ReadFrameHeader` stop at the first SOFn it finds. Then `DecodeCheckedImage` opens the same path again through `OpenJpegFile`, using the jpeg_pipe demuxer with a file-only protocol whitelist, and decodes the first packet `av_read_frame` returns. Nothing ties the bytes that were checked to the bytes that are decoded, and the walk ignores any frame header after the first. A JPEG can carry several frame headers, and the MJPEG decoder builds from a later one, so a plausible first header can front an enormous second one.

My plan is to read the file once into a `QByteArray` and use that buffer for both the check and the decode. The demuxer exists only to produce a packet, and it always reopens the file by name. I can drop it along with the libavformat includes and the whitelist dance, and feed the buffer through the MJPEG parser with `av_parser_parse2`. The parser splits off the first picture up to where a second one begins. If it returns nothing on the first call, a flush call with no input gives me the tail when the file lacks a second picture or an end marker. The packet then points into the parser's or my bytes, and `avcodec_send_packet` copies them, so there is nothing of mine to unref. Reading has limits. A size of zero or less, as with pipes and devices, becomes Unreadable. So does anything above `INT_MAX` minus the input padding and one, because the packet size is an int.

`ReadFrameHeaders` has to collect every header to the file's end, not return at the first. The scan past the first frame means walking over entropy-coded data. So a marker must be 0xFF followed by a byte from 0xC0 to 0xFE; anything lower, 0x00 and the old 0x01 case included, is skipped as data. SOS or EOI before any frame header still means not a JPEG picture. An EOI after one just continues, since a second picture may follow. A frame header too short to declare a size ends the walk, and so does a segment length below 2.

Checking every header with `PlausibleCameraFrame` is not enough by itself, because the header walk and the decoder's own parsing could still disagree. So I also set `codec->max_pixels`, computed from the passed headers. The decoder rounds the width up to 64 before it compares against its limit. So the limit is the largest of `FFALIGN(width, 64) * height`, which lets it build every frame I passed and nothing larger. When a header is refused, I report that header's size in `sourceWidth`/`sourceHeight`. Otherwise I report the last one, the one the decoder goes by.

The public function changes from returning bool to returning `DecodeFailure`, and it no longer sets `frame.failure`. The header declaration and every caller need updating for that; the failure field in `GrayFrame` probably goes too, and that still needs a look. The existing tests switch from `QVERIFY` on a bool to comparing against `DecodeFailure::None`.

A test should show that the picture is opened exactly once. Counting `IN_OPEN` events with inotify does that, provided close events are watched too so that two opens don't merge into one event. Beyond that, I want tests for a file whose second frame header declares an impossible size and is refused, and for a plausible file with multiple headers that still decodes. The existing cases should keep passing: non-JPEG content named .jpg, non-ASCII paths, and a damaged file followed by a good one on the same decoder.